A style sheet can make a transform ask for huge amounts of memory, either in one library call (such as a string replace that builds a gigabyte) or step by step (a template that doubles a string many times). Today nothing bounds this, and the time budget and stop cannot reach a sheet stuck inside a single long library call. Such a sheet should instead fail with its own clear error once it passes a memory limit. The program should grow by little more than that limit. A stop should also end the sheet promptly, even mid-call.

Right now the transform is only bounded in time, through the render budget and a stop flag that the sheet code checks between steps. A call like str:replace over str:padding runs entirely inside libxslt, so nothing of ours gets a say until it returns, possibly after it has already taken a gigabyte. The one place the library always comes back to us is allocation. So I want libxml2 and libxslt to allocate through our own functions. Those functions will call malloc and, on a thread running a transform, check an AllocationBound. An allocation that would push what the thread holds past the limit is refused, and so is any large one once `stop` is set. The library then fails the call itself. The `refused` callback runs first, on that thread, and must not allocate, because it runs inside the allocator.

Frees count back, so the bound tracks what the thread allocated since the bound began less what it freed. passedLimit lets the caller tell a memory failure apart from a stop. useBoundedMemory has to run once, before the libraries allocate anything, and Xml::initialise is the place for that call. The bound is per thread and does not nest. The transform code then has to report the limit as its own error, saying the sheet used more than 512 MB and was stopped. A test should pin this for both the one-call and the many-step sheet, check that peak growth stays near the limit, and check that a stop ends a sheet sitting inside one long library call.